DuckDB queries that the DuckDB docs present as valid fail to parse here. These include a CTE whose body starts with its own WITH, including a nested WITH in front of an INSERT, UPDATE, DELETE or MERGE, and a PIVOT or UNPIVOT used as a query inside parentheses or after set operators. Others are a trailing comma in a select list that is followed by WHERE, GROUP BY, ORDER BY, LIMIT and similar clauses, the "alias: expression" prefix form in select items and FROM items, and a trailing comma after the last VALUES row. All of these should parse in DuckDB. Other dialects should behave as they do today.

Today `parse_cte` looks at the token after the opening paren and sends INSERT, UPDATE, DELETE and MERGE to `parse_statement_body`. Everything else goes to `parse_query`. A body such as `(WITH x AS (...) INSERT ...)` therefore goes to `parse_query` because it starts with WITH, and `parse_query` probably has no path to a data-modifying statement. I want one helper, `parse_cte_body`, that reads an optional WITH first, then makes the DML check, and otherwise reads the query. Once the WITH is consumed I cannot call `parse_query` again, since it would look for WITH itself. So in that branch I call `parse_query_term` followed by `parse_query_rest`. The names the inner WITH introduces must not leak to the outer statement. I save `scope_` on entry and restore it before returning. This is probably how CTE names are tracked, and I should check that `parse_with_clause` is what advances it.

The trailing-comma check in `parse_select_items` stops only at FROM, the statement end or a closing paren. In DuckDB, `SELECT a, b, WHERE ...` is legal with no FROM, as are the same form before GROUP, ORDER, LIMIT, the set operators and so on. I'll move the test into `at_select_list_end` with a fixed set of clause keywords: FROM, INTO, WHERE, GROUP, HAVING, WINDOW, QUALIFY, ORDER, LIMIT, OFFSET, UNION, EXCEPT and INTERSECT. Each counts only when the token is a bare word and `is_reserved` says so for this dialect. Without that guard, a column spelled like a non-reserved keyword, say `qualify` in a dialect that does not reserve it, would end the list too early instead of being read as an item.

Prefix aliases are written `total: price * qty` in a select list and `o: shop.orders` in FROM. `at_prefix_alias` requires `d_.prefix_aliases`, an identifier and then a Colon token. In `parse_select_item` I skip both tokens and parse an expression. In `parse_table_primary` I skip them and fall into the normal dispatch, so any factor kind can follow. The check runs only at the start of an item, which limits clashes with other colon uses. Postgres `::` is probably a separate token and so unaffected, but I should confirm that in the lexer.

PIVOT as a statement lives elsewhere, but inside this file it has to be reachable as a query. `parse_query_term` gets PIVOT/UNPIVOT cases that call `parse_pivot_query` when the token is a word and the dialect has `pivot_statements`. `paren_holds_query` has to recognise `(PIVOT t ...)` and `(PIVOT (SELECT ...) ...)` as derived tables. I only accept it when the next token is an identifier or an open paren. That way `(pivot + 1)` remains an expression wherever pivot is an ordinary name. This matches the rule added to `at_query_start`.

For VALUES, once a comma is accepted after a row, `parse_values` returns when the next token is a closing paren or the statement end and `values_trailing_comma` is on. The change is minimal and gated on the dialect, so other dialects still treat the comma as an error.

Tests should pin down several things:
- A nested WITH before both a SELECT and an INSERT inside a CTE.
- An inner CTE name that cannot be referenced from the outer query, if scope checks report that.
- `SELECT a, b, WHERE`, `SELECT a, ORDER BY 1` and `SELECT a, UNION SELECT b` in DuckDB, alongside the same inputs staying errors where trailing commas are off.
- `SELECT t: 1` and `FROM o: orders`.
- `FROM (PIVOT t ON x USING sum(y))` next to `SELECT (pivot + 1)`.
- `VALUES (1), (2),` both bare and inside parens.